The demo API-view test, ListsAndCallsTheDemoFunctions, does not exercise two request shapes. One is a POST to the mirror endpoint with an empty body and no content type. The other is a greet call that passes a custom greeting as a query parameter. Both paths should be covered so regressions in them are caught.

The request table in ListsAndCallsTheDemoFunctions already drives the demo endpoints. It has add with edge-case integers, mirror with JSON and YAML bodies, greet with a plain name, and a PUT to mirror that should be refused. Mirror is never called with an empty body and no content type, and greet never gets a query parameter. How the view handles a missing body, and whether optional arguments arrive through the query string, go unchecked.

I'll add two entries to the existing table instead of writing separate tests, because the harness runs every request in one pass and compares the combined output. Adding a case there is cheap and keeps it consistent with the rest. The first entry is a POST to /demo/v1/mirror with an empty body and an empty content type. The second is a GET to /demo/v1/greet/World with greeting set to "Hi". The expected output that goes with the table probably needs new records for both. Those records should pin down what mirror returns for an empty body, whether that is an empty object or an error. They should also show that greet uses "Hi" in place of its default greeting.